When an active Bluetooth connection's profile settings cannot be read from NetworkManager, it is reported as a plain personal-network connection. A failed read should mean "can't tell yet", not "not a dial-up line"; otherwise a Bluetooth dial-up line can be misreported.

At the moment `describe` gets the profile through `readProfile(active.profilePath)`, which returns an optional. When the type is "bluetooth" and that optional is empty, it returns `active` without marking it dial-up. The empty optional means two different things. Either the `GetSettings` call on `kProfileInterface` failed, or it succeeded and the settings are not a dial-up profile. Only the second case is really a personal network. A failed call makes a Bluetooth dial-up line look like PAN.

I will make the `GetSettings` call on `m_bus` directly so I can check `failed(settings)` myself. When it succeeds, I pass `firstArgument<NmSettings>(settings)` to `dialUpProfile`. For Bluetooth, a failed call returns `std::nullopt`, meaning not now. A successful call with no dial-up profile still returns `active` as PAN. For pppoe and modem types, a failure still falls through to the existing "PPPoE"/"modem" fallback, so their behaviour does not change. I could instead make `readProfile` return a three-way result, but that would spread the change further. Whether `readProfile` still has other callers needs a look.

A test should cover three Bluetooth cases. If `GetSettings` errors, `describe` returns nothing. If it returns non-dial-up settings, `describe` returns an entry with `dialUp` false. If it returns dial-up settings, `dialUp` is true and the profile's `deviceType` is used.